If a FIFO sits where "sat.ini" or the configured log file should be, the library's logging hangs. Opening a FIFO waits for its other end, so GravaLog stalls the caller. Logging should skip anything that is not a regular file and never block.

Right now ReadSettingsFile opens "sat.ini" with std::fopen in "rb" mode. GravaLog opens the log name with std::fopen in "a" mode. When either path is a FIFO, the open blocks until a writer or reader appears, so a call that only wants to log can hang forever. Opening and then checking the file type is too late, because the open itself is what blocks. So I am routing both opens through a platform helper. On POSIX it opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again and hands back a FILE* via fdopen. Anything else is closed and treated as absent, which is the same as a missing file. I am also moving the Now() call in GravaLog after the early returns on an empty log name, since the time is only needed once a file is actually written.

The test makes "sat.ini" a FIFO and logs. It then sets the log name to a FIFO with ArquivoLog and logs again. A regression shows up as a hang. The test also checks afterwards that "fifo.log" is still a FIFO. If a later change swapped it for a regular file, that could hide the bug.